When a report has a page title followed by a line of column headings (like "TIME EXT NUMBER DUR") above a varying number of single-line calls, the driver proposal gets it wrong. It does not see each call as one line. It treats the title block as the opener of a multi-line call. Date-headed groups already work. Page-titled groups with column headings should also give one-line calls, and a test should cover both layouts.

In Proponitore::InBlocchi there is a shortcut for groups that have different line counts, where Minimo differs from Massimo. It walks every line after each group's opening line. If every one of those lines has a time, meaning ora->Su(r) is not null, it returns false, so the calls are read as one line each. That covers a date line over calls. A page title is different: the line after "** PAGE n **" is the column heading "TIME EXT NUMBER DUR", which has no time. So ognuna becomes false, and the code goes on to build multi-line calls from the block.

The fix is to let a line pass the check if it has a time or if it contains no digit at all, tested with std::none_of over mvRighe[r] using Cifra. A heading line made only of words cannot be part of a call's data, so skipping it is low risk. I prefer this to also treating the heading as an opener, because the grouping is already right and only this per-line test is too strict. One edge case: a group whose only non-time lines are free text without digits would now also count as one-line calls. That seems acceptable, since such lines carry no call fields. I also update the comment to name the column titles.

The existing test checked only the date layout, plus mcolDataIsolata. I turn it into a loop over two inputs: the date layout and a page-title layout with headings and groups of varying size. For each, the test asserts that moUscenti exists and that miNumRighe is 1, and prints the input if miNumRighe is not 1. I drop the mcolDataIsolata check because the page-title input does not apply to it.